A wait-all over a set that names the same object twice must fail at once with error 87. The present test cases only use short sets, and in them the objects are not all ready anyway. Nothing shows that the check covers the whole set: a full set of MAXIMUM_WAIT_OBJECTS handles, with the repeat at the first and last positions. It also needs to hold when every object is signalled, since otherwise such a wait could quietly succeed.

FailsAtOnceOnBadArguments runs a table of bad calls, each with the error it expects. It already covers "same handle twice in wait-all" ({ev, sem, ev}) and a duplicated handle ({sem, dup}). Those sets are short, and sem is probably not available. So a broken duplicate scan might still end in failure for some other reason, or never reach the far ends of a large set. I want a case where the duplicate check is the only thing between the call and success. That means MAXIMUM_WAIT_OBJECTS − 1 manual-reset events created signalled, with the first one repeated as the last entry. An off-by-one in the scan's bounds, or any path that takes ready objects before validating the set (the new spin-before-queue path probably deserves a look here), would then show up as WAIT_OBJECT_0 rather than 87.

The case goes in the same table, so it gets the same expectation of failing at once with error 87. Cleanup must close only the first size − 1 entries, because the last entry is the same handle as the first and closing it twice would fail. The existing "65 handles" case already covers going over the limit. This one stays exactly at the limit, so the count check is not what rejects it.